The occupation-matching routine has grown into one long function that does three jobs at once. It works out the examinee's side of the comparison from the ability scores, compares every occupation into per-zone working lists while moving the progress bars, and then sorts and hands out the results. That makes it hard to read, to review and to test on its own, at a time when the scoring run around it is being split into clearer steps. Matching should be easier to follow, with the same results, the same order and the same progress movement as today.

Today `Match` opens by reading the two progress bars' base values. It then walks the ability scores to build three arrays: the indices of the present abilities, their values in ability order, and abilities 1 to 6. From these it derives `abilitiesUsed`, `sixAbilityMode`, `firstSixPresent` and `allPresent`, and builds two `ProfileComparison` objects. It moves the bars to the matching start, yields, creates the `full` and `six` working lists, and runs the per-occupation loop. That loop checks for NaN estimates, gathers the present estimates when not all nine are present, and gathers the first six when needed. Sorting and copying out come last. All of this sits in one function that shares a dozen locals.

The state has two kinds of life. The examinee-side data is built once from `abilityScores` and only read afterwards. The comparison loop has its own working state: `fill`, the `gathered` buffers, the comparisons and the start values of the bars. I want to give the first kind a name. I'll add a small struct that fills `present`, `values`, `six` and `count` in its constructor. It will answer the derived questions (abilities used, six-ability mode, first six present, all present) as member functions. The comment that explains `firstSixPresent` moves to that member. The comparison loop then becomes a function that takes the profile, the table, the progress and both working lists.

I could pass the raw arrays and flags as separate parameters, but the list would be long and easy to get out of order. I could also make matching a class with member state, but that is heavier than needed when the profile is immutable once built. The working lists stay in `Match`, which still needs them for sorting. So `Match` constructs them from `table.ZoneCounts()`, giving `six` empty counts outside six-ability mode as before, and passes them in by reference. `Match` keeps `abilitiesUsed` and `sixAbilityMode` for the parts that follow the loop.

Order of progress calls is the main thing to keep. Today `examineeStart` and `overallStart` are read after the bars are set to base plus `kMatchingStartProgress` and after the yield. Reading them at the top of the comparison function, which `Match` calls only after that set and yield, reads the same values. The `ProfileComparison` objects, `checkEstimates` and the flags can move into the comparison function, since only the loop uses them. Building them a little later changes nothing they compute. `fill` still starts each zone at `full.Start(z) + 1`.

Edge cases stay as they are. With fewer than six present abilities, `FirstSixPresent` short-circuits on `count` before it indexes `present`. With all nine present, the full estimates span is used directly. In six-ability mode with a gap in abilities 1 to 6, `gatheredSix` is filled only at present indices, exactly as now. The loop bodies change only in spelling, from `presentCount` to `examinee.count` and from `present` to `examinee.present`.

A test should pin down that the outputs are unchanged: the match lists and counts per zone for a full set of scores, for a set missing a psychomotor ability, for one missing an ability among the first six, and for one with six or fewer present. It should also check that the bars step through the same values, and that a NaN estimate still throws when the table does not guarantee every estimate is a number. Callers such as the command-line record scorer are moving to step functions around matching, so I still need to check that they reach `Match` through the same entry point.